A drive design with zero power or zero input speed is handled badly today. It is probably reported as a failing gear pair or stopped as an error, when in fact nothing is wrong: the pair simply carries no load. Such a design should still produce its printout, pictures and CAD files. The safety rows and the safety diagram should say "no load" and give the reason (P = 0 or n1 = 0), and the message list should state it once. Negative speed, power or torque, and absurd torques, should be refused with a named fatal message, and no output file should be written.

The safety factors for pitting and tooth breakage are ratios of allowable stress to working stress. With P = 0 or n1 = 0 the working stress is zero, so the ratio is probably infinite or undefined. Depending on how the code guards against that, the pair may show up with SH<1 or SF<1 warnings, or the run may end in a fatal error. Neither result is true. A pair that carries nothing has not failed. It is just not rated, and the program should say so rather than print a number or a verdict.

I want the no-load case recognised once, at the point where the drive is read, and carried through as a state rather than a value. The printout rows for SH and SF then read "no load" in both gear columns. The explanation "the pair carries no load (P = 0), not rated" appears where the ratings would be, which in the printout is twice. The warning list gets exactly one line, "Warning: no load (P = 0): not rated !". I could feed a huge sentinel safety factor through the existing formatting instead, but that would print a meaningless number, and the diagrams would try to scale a curve to it. An explicit state keeps every consumer honest.

Negative inputs are a different matter and should fail loudly, each named: "Fatal  : n1 < 0 !", "Fatal  : P < 0 !" and "Fatal  : T1 < 0 !". There is also the case of a tiny but positive speed, such as 0.0000001 with 30 kW. That gives an enormous torque, so I bound it with "Fatal  : T1 > 1E9 Nm !" and do not let it pass as a valid load. These must hold for the printout run and for a CAD run alike. Each should exit with code 2, print "vob4: the calculation of bad failed:" followed by the message on stderr, and leave no .txt or .dxf behind.

The CAD side needs care. The gear drawing, a pitch-curve diagram and the velocity diagram do not depend on load and must come out as usual, without errors. The safety diagram, probably the /CAD1:18 output since it is the last written, has no curve to draw. It should carry the "no load (…), not rated" text in the diagram and again in its minima, so twice in the DXF. I still need to check each diagram's code for places that divide by torque or power.

For the test I build designs from resources/null.vb4 by replacing the speed, power and entered torque on lines 43, 44 and 201. I assert the defaults there first ("1000.0000000", "30.0000000", "0") so a change to the reference file breaks loudly rather than silently. A small occurrence counter pins the exact counts: two explanations and one warning in the printout, and two in the DXF. The test also checks that "SH<1", "SF<1" and "Fatal" are absent. Both the P = 0 and n1 = 0 variants run in one loop with their reasons.

The negative cases go in a second loop over speed, power, torque and message. That needs a tuple, so the file includes <tuple>. The loop writes the same bad.vb4 each time and checks afterwards that neither bad.txt nor bad.dxf exists.